After a vertical seam is removed from a surface, saving it in the raw surface format should write exactly the narrower image: the new width and height, and each row's remaining pixels in order. Otherwise a reloaded image would not match the carved one.

The existing raw-format tests cover byte layout and round trips of freshly built surfaces, and opaque and empty ones. None of them saves a surface whose width has shrunk after RemoveVerticalSeam. My worry is that carving probably leaves the old row pitch or buffer length in place. If so, SaveToStream with ImageFormatRawSurface could write pixels at the wrong offsets or too many bytes, even though Width() reports the smaller value. I still need to check how the writer walks the pixels after a seam removal. If it relies on anything besides the compacted width, I fix it there, so the writer never has to know that carving happened.

The test should pin down the case that shows this: a 4×2 surface with one pixel removed per row at different columns, column 1 in row 0 and column 2 in row 1. That way both rows are checked to be compacted independently. After loading back with CreateFromStream, I expect width 3, height 2, and pixels A C D E F 11. I also expect a stream size of 16 + 6×4 bytes, so a stale, larger buffer cannot go unnoticed.